When a commission decision is replaced and the replacement is then removed before the run, the original decision should count again. It must not be silently skipped as superseded. The test harness should be able to remove a decision, and a test should show that the April commission is booked normally in that case.

In CheckCommissions, any record that has CommissionDecision::SupersededFlag set goes into FSuperseded and is skipped. That is right while the replacement still stands. But if the replacement is removed, the flag probably stays on the old record, so the original decision is dropped and nothing takes its place. I plan to keep the flag test and add a second condition: skip the record only when CommissionDecision::InForce(HostDatabaseRef(), id) resolves to some other id. If I cleared the flag on removal instead, I would have to change the removal path, and history would lose the fact that the replacement once existed. Asking which decision is in force at calculation time leaves the stored flags alone.

In the test fixture, Step needs a "remove ID" verb next to replace, both, drop and again, and its comment should list it. The new case runs import april, import may900, replace 4, remove 4, run 2024-04-30. It should give the plain April() result with the same 144 and 96 figures as the uncorrected run, which shows that decision 4 is booked as if it had never been replaced.